A prepared `select … where number = ?` executed over and over is slow whenever the row holds a memo. Each execution seems to open a value for the memo and copy it into the one-row result, then store it again, and that work is paid on every run. We want the memo to reach the result with no open value in between, whatever its shape: several blocks long, NULL, empty, or cut short at a zero byte. The answers, the stored record hash and the count of open values afterwards must stay exactly as they are today.

Re-executing a key-equality select on the lyrics table builds a one-row result from the row the index finds. For the memo column that probably means opening a BLOB value on the source, reading it, and handing the open value to the result's append, which writes a new chain. In a loop of executions this is per-row allocation and bookkeeping. The cursor can now take a BLOB field as plain bytes through the `TBlobBytes` overload of `AppendRecord`, which stores the chain straight from where the bytes lie and treats empty bytes as NULL. So the select can read the memo and pass its bytes along. That is simpler than trying to share or reuse open values between executions.

The edge cases come from how a memo is read. A NULL memo, an emptied one (`RewritePoem` with ""), and one that starts with a zero byte must all come out as NULL. One with an inner zero byte must come out cut at that byte ("head"). A memo longer than 1000 bytes spans several blocks and must come out whole. The column's place in the row must not matter, so I test `select *` with the memo last and `select poem, number` with it first. With two memo columns I keep the general path rather than handing over two byte spans, and the test checks that this path still gives the same answers.

For each statement I run the keys 27, 20, 21, 22, 17, 27, repeating 27 so that a reused buffer cannot leak one row into the next. After the last execution I read the result record and check that its stored RecordHash equals a fresh `ComputeRecordHash`, since the hash must cover the record as finally stored with its new chain reference. I also check that `OpenBlobCount()` is zero, so no open value is left behind.